When `dorvane widgets` refuses a configuration, its error line echoes the user's widget kind and the refusal text straight to stderr. Control characters or escape sequences in either can corrupt the terminal or split the message across lines. The message should always reach the console as one readable line.

In `runWidgetsCommand`, a `ConfigurationRefused` caught from `widgetConfiguration` is reported by writing `*options.kind` and `refused.what()` to `err` exactly as they are. The kind comes from the command line. The refusal text probably quotes parts of `options.config`, which is also user-supplied. Either one can carry newlines or terminal escapes that the console then interprets. The same fix is going in across the host and the logs: terminal-bound text that comes from outside is passed through `platform::printable` from TerminalText.hpp. I'll include that header and wrap both pieces. The fixed parts, the "dorvane widgets: " prefix, the separators and the trailing newline, stay literal so the line keeps its shape. I'm not writing a local escaper, because sharing one helper keeps every error line escaped the same way. The exit code stays 2.

There are two cases to cover. Ordinary kinds and messages must come through unchanged. The refusal text is not escaped before it reaches this point, so wrapping it here should not escape anything twice. I'll still check how `widgetConfiguration` builds its messages to confirm that. A test should pass a kind that contains a newline or an ESC byte and assert that stderr holds exactly one line, with those bytes escaped and the return value still 2.